Today the main window's start shortcut (Ctrl+S) only prints the game's opening question and then "hotovo". It never goes further, so the window test does not show that the real ship game runs inside the window. The shortcut should run the game for real. It should read the direction words from the data file, ask for the speed, tell the player to start the engine, play the torpedo hit and the discharge message, and then print "hotovo". A second start should play the same game again below the first. The screen review must be allowed again after each run. This matters because the window is the only way users start the game.

At present, starting from the window with Ctrl+S prints "hra loď. vieš čo máš robiť?" and then "hotovo". The test fixes that as rows 0 and 1 for the first run and rows 2 and 3 for the second. So the window's start path probably stops at a placeholder after the opening question rather than running the game program. I want the start action to run the whole game loop with the same runtime the interpreter uses. That means input polling, tones that wait on a timer, the data file with the directions, and the flag that governs screen review, which the test reads as ramImage[50730].

The game needs input, so the test needs a scripted player instead of a human. I'll drive it through the fake platform with a player helper that queues actions after a given number of polls: type "a" to the first question, type "4" for the speed, then hold key code 0x8D to start the engines and let the first attack through. The tones wait on a timer. Rather than invent a separate fake clock, I hand the fake platform's timer a handler that calls the window's TimerTimer. That way the window's own timer logic advances the waits and the test still exercises the real tick path. The data file "data.dta" is written in CP1250 with the four direction words, because the game reads it at start and the text has Slovak characters.

For the expected output I pin down exact trimmed rows for the question, the speed prompt, the ready-to-sail line and the discharge line. The torpedo row gets only a prefix check ending in "v", because the direction that follows depends on which word the game picks. Then "hotovo". Six rows per run means the second run starts at row 6. I wrap the expectations in a lambda so both runs are checked the same way. The player's script is also a lambda, re-queued before the second Ctrl+S, since the first run uses it up.

After the first run I check that the player finished, so no queued input was left over. I also check that the Start submenu and help menu are enabled again, and that the screen-review byte is back to 0. If that byte stays set after the game, the review would stay blocked, which is exactly the kind of leftover state a real run could leave behind. The second run checks that state carries over correctly and that output continues below the first game rather than clearing.

On the production side, the start action has to actually execute the game commands. Timer-driven waits have to go through the platform timer so the fake can drive them. Reading the data file must go through the same file access the test helper writes to. All of that needs a look when I wire it up. The test name changes to describe a short game instead of just the question.